While the game waits in its polling loop, the host burns most of a CPU core: each poll naps for only about a millisecond. The poll should rest a few milliseconds at a time and still react to input at once. Separately, the sound thread reads the machine clock's start time, which is set only after sound has been opened. It should be set before the sound device opens, and the game's time of day must still match the wall clock even if opening sound is slow. Formatting in the touched files should also be made consistent.

Today `Poll` calls `DeliverPending`, shows any due frame, and then calls `SleepOnEvents(1'000'000)`. That ends up as a one-millisecond `SDL` wait, since `SleepOnEvents` rounds up and clamps to between 1 and 1000 ms. A game that polls in a tight loop therefore wakes about a thousand times a second for nothing, and that is the spinning. I want a longer nap of 4 ms. The game reads its clock only every sixth pass, as the new comment will say, so it still sees time move many times a second. The nap also has to end as soon as an event arrives, which `SleepOnEvents` already does.

Because the nap is longer, delivery order matters. Instead of calling `DeliverPending` before every sleep, I deliver after the sleep, and only when `SleepOnEvents` reports that it handled an event or `SDL_HasEvents` shows more waiting. A key that wakes the nap then reaches the game on that same poll, not on the next one 4 ms later. At the top of the poll I call `FollowGamePointer`, which probably keeps the host pointer in step with the game's own. I need to check that nothing relied on `DeliverPending` running on every poll when no events came in.

In `Open`, `clockStart` is set after `OpenSound`, but the sound thread reads it. I set it before `OpenSound`, with a comment saying why. That means machine time is already running while the audio device opens, and that can take a while. As a result, `main` can no longer treat the wall-clock time of day at return as machine time 0. It should take `LocalTimeOfDayNs()` minus `host::Now()` and wrap the result into one day, using a double modulo so that a difference below zero near midnight stays in range. `main` needs to include `host/host.h` for this. I also clarify the `SleepOnEvents` comment, which talks about `ms` while its parameter is `ns`. The rest is reflowing one-line functions, `switch` cases, and long lines to match the formatter.

A test should check that the time-of-day offset stays between 0 and one day even when the elapsed time is larger than the local time since midnight. The viewport and synth tests are only reformatted, so they should pass without change.